Running `vexilo-cad --help` currently needs a display, because the program builds a full GUI application before it parses the command line. Without a display it fails before it prints anything. There is also no `--version` option. Every text the program prints on the terminal is hard-coded English and cannot be translated. Its windows carry no desktop file name, so desktops cannot match them to the menu entry and its icon.

The program should answer `--help` and `--version` with no display at all. It should report its version, print its terminal texts in the user's language, and present itself to the desktop under its application id. The help description should also say what the program actually is.

At present `main` constructs a `QApplication` first, sets only the application name, and then runs a `QCommandLineParser` over it. `parser.process(app)` handles `--help` by printing and exiting, but by then the GUI application already exists. Creating it needs a platform connection, so on a headless machine, in a build container or over a bare ssh session, asking for help fails first. Every description and every stderr message is a `QStringLiteral` or a raw C string, so there is nothing a translator can act on. The messages that take arguments, "cannot write the log %s: %s" and "cannot run script %s", build their sentence inside `fprintf` format strings, which fixes the English word order.

I will choose the application class before constructing it. A helper in the shared desktop start-up code decides from argc/argv whether the user asks only for text, meaning help or version. In that case I build a plain `QCoreApplication`; otherwise a `QApplication`. Holding it as `std::unique_ptr<QCoreApplication>` lets the rest of `main` treat both the same way: static setters go through `QCoreApplication`, and the parser processes `*app`. Calling `QGuiApplication::setDesktopFileName` is a static setter, so I expect it to be harmless on the core path, and it gives desktops "org.vexilo.VexiloCad". The version comes from the shared `version()` function, so the help and version paths agree with the other programs. `installTranslations(*app)` runs before any text is built, because the parser's descriptions are translated when they are created.

The other way to do this is to peek at argv by hand and print help myself before any application exists. I prefer to keep `QCommandLineParser` as the single source of the help text and only pick a lighter application class. The edge case I have to respect: for `--help` and `--version`, `process` exits before the code that creates the window runs. If the pre-check says "text only" for any other argument list, the later window code would find no GUI application, so the helper must match exactly what the parser treats as help or version. It probably needs a look for aliases such as `-h`, `-v` and `--help-all`.

For translation, `main` is a free function and has no class context for `tr`. A small class in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(VexiloCad)` gives `Main::tr` and a stable context name. Messages with arguments become whole sentences with `%1`/`%2` filled by `QString::arg`, so translators can reorder them. The "vexilo-cad: " prefix stays outside the translation as the program's name. The simple message goes through `qPrintable`, and the formatted ones through `toLocal8Bit`, so they print in the terminal's encoding. This matches the direction in the DXF reader, which now routes its failure texts through `uiText` with placeholders.

Beyond this file, the start-up helpers (`asksOnlyForText`, `version`, `installTranslations`) must exist in the desktop library and be linked into this target. The translation catalogues need the new `VexiloCad` context extracted. A desktop entry named org.vexilo.VexiloCad with an icon should ship. The help description also grows to describe the program as a lean 2D DXF viewer that answers Vexilo's point and entity requests.

A test should run the binary with `--help` and with `--version` and no display set (for example an empty DISPLAY and WAYLAND_DISPLAY), and check both exit 0 with the expected output. It should also check that two positional drawings still exit with code 2 and the "one drawing at most" message. For the helper, a unit test should pin down which argument lists count as asking only for text.